The benchmarks measure peak resident-memory growth with their own copies of a read of /proc/self/status and a reset of the VmHWM peak. The tests need the same measurement too. There should be one shared way to measure this, so the two cannot drift apart.

Today measureRun resets the resident peak with BenchSupport::resetResidentPeak, reads VmRSS, runs the download inside a QEventLoop while EventLoopGaps watches, and then takes VmHWM minus the earlier VmRSS. measureInstall in another benchmark does the same steps by hand. Both helpers live in BenchSupport, which only the benchmarks include. I am moving the measurement into ResidentMemory.h so the tests can use it as well. BenchSupport then keeps only the event-loop gaps, medians, the count of timed runs and the main, and drops its QFile include. A scoped helper that takes the work as a callable, ResidentMemory::peakGrowthMb, fits better than keeping the before/after pair. It cannot be misordered, and it returns the growth directly.

In measureRun I wrap the whole loop in that callable. The gaps, elapsed time and longest stall are still set inside it through the captured figures, and peakGrowthMb is taken from its return value. The early-finish case, where start calls done before exec, has to keep skipping loop.exec. Where /proc is missing, the growth probably still comes out as 0, as it does now, but I need to check the new helper for that. A test should pin down that a large allocation inside the callable shows up as positive growth.